Date pickers behave differently from screen to screen. Some show the locale's short date format and some do not. Some limit the range from 2004, one from 1900, and others set no limit at all. Every date field in the app should look and behave the same, without each screen having to remember its own setup.

Today each screen's constructor sets up its own QDateEdit widgets. In this file, DTfrom and DTto get a range from kFirstDate (2004-01-01) to kLastDate (9999-12-31) and a display format of QLocale().dateFormat(QLocale::ShortFormat). Other screens copy parts of this unevenly. FrmDeleteDiary sets the range but not the format. frmeditdeletetraining sets the range only on DTfrom. Frmprintouts starts its range at 1900. Many screens set only the format. Duplicated setup like this drifts, and new pickers get missed.

I'll configure this once, in a shared place that every date picker goes through, and drop the per-screen calls along with the local constants and the now-unused QLocale includes. A helper that each constructor calls would still depend on every screen remembering to call it. I still need to confirm that the shared setup reaches pickers created from .ui files. I also need to decide which lower bound applies: the printouts picker allowed 1900, while the session and diary screens allowed 2004. A test should check that every date edit shows the locale's short format and the agreed range, including DTto on screens that previously missed it.